The command-line tool prints its error and notice messages to standard error in several places, and each place writes its own "hmprog-cli: ..." line by hand. The terminal host does this for plain messages, retry prompts and version prompts. Other parts of the tool do the same, and some of them use a shared error printer that sits inside the transfer command. The wording and prefix should come from one place for all commands, so they stay consistent and can change in one spot. The text users see should stay the same.

Today TerminalHost writes its messages with std::fprintf(stderr, "hmprog-cli: %s\n", ...) in ShowMessage and in the non-interactive branches of AskRetry and AskVersion. Where a suffix is needed (" Retrying.", " Continuing.", " (--yes continues)"), it is baked into the format string. The transfer command has its own PrintError that does the same thing. Other files, such as the sim command and main, either borrow it through transfer_command.h or repeat the fprintf. So there are several copies of one prefix and format.

PrintError is moving into a shared print_error.h, and main's runCommand will call it with an optional command name for usage errors. TerminalHost should use that helper too. For the suffixed cases I append the suffix to the QString before the call, so the output stays as the text, a space, then the suffix. That matches the old format strings byte for byte, because each one already had the space. I leave the interactive askYes prompts alone, since those are questions read from the terminal and not error lines. ShowMessage and the prompts still call Finish() first, so a progress line is closed before the message is printed.

I only need the include here. The fprintf in askYes, if it still exists, probably keeps <cstdio> in use, so I'm not touching that include. A test should capture stderr for ShowMessage, and for AskRetry with automaticRetries > 0 and with retries exhausted in non-interactive mode. It should do the same for AskVersion with and without continueOnVersion, and check that the exact lines and the m_promptUnanswered outcome are unchanged.